The schematic layout code keeps two copies of the same logic. A network is laid out horizontally for series arms and vertically for shunt arms. Series and parallel composition are each written twice, once per orientation, and the copies differ only in which of x and y, or width and height, they use. Any fix or tweak to spacing, bus bars, junction dots or terminal alignment has to be made twice and kept in step by hand. I want one description of series and parallel layout that serves both orientations and produces the same schematics as today.

Today the layouter has a Horizontal and a Vertical dispatcher. Each switches on the network type and calls HorizontalSeries or HorizontalParallel, or VerticalSeries or VerticalParallel, which recurse back through their own dispatcher. The horizontal series stacks children along the width, lines up their terminals at the largest terminal offset, and makes the height that offset plus the greatest extent below it. The vertical series does the same with width and height swapped. The parallel versions follow the same pattern. They centre each branch within the longest branch plus two stubs and space branches by Branches(). They run stubs from each end to the branch, add bus bars between the first and last branch lines, and put junction dots at both ends for every branch line except the last. The first branch line becomes the terminal.

Comparing the pairs line by line, they really are transposes. The only asymmetry is in how coordinates go into Append, Wire and the dots. The parallel comments call branches "one under the other" and "side by side", which just names the transposition. So the fix is a small helper that maps "along the axis" and "across it" onto width/height and x/y for a given orientation. It has mutable and const accessors for the two extents and wrappers for Append, Wire and the dot push that swap arguments when vertical. With that, Series and Parallel can each be written once in along/across terms.

I could template the functions on orientation or pass two pointer-to-member pairs. A plain struct holding a bool is simpler to read, and the cost of branching is nothing here. I also want to split recursion from composition. A single Laid(network, horizontal) lays out parts directly and otherwise lays out the children first, then hands the finished blocks to Series or Parallel. Series needs no layouter state, so it can be static. Parallel uses size_ for stubs and branch spacing, so it stays a member. The two call sites in LayoutSchematic switch to Laid with true for series arms and false for the rest. The part functions stay as they are, and the final load item still calls VerticalPart directly.

Edge cases need care. Parallel reads lines.front() and lines.back(), so it assumes at least one branch, as the old code did with levels and columns. I should check that ArmNetwork never builds an empty parallel group, because that would be undefined behaviour in either version. With one branch the bus bars collapse to zero length and no dots are drawn, since the dot loop stops one short of the end; that matches the old behaviour. Order matters in Parallel: the branch line must be computed from the across extent before that extent grows by the child's size. I also have to keep the across offset passed to Append as the running total, not the terminal line.

Painting code elsewhere is also dropping its per-axis branches in favour of drawing in one orientation. That affects how symbols render, not block geometry, so the layout numbers here should not depend on it. Still, the boxes these blocks produce are what that painting consumes, so the coordinates must be unchanged.

Tests should pin exact geometry for both orientations. That means a series of unequal parts with terminals aligned, and a parallel of unequal branches centred with correct stubs. It should also cover the nested case of a series inside a parallel inside a series. For each I would check width, height, terminal, child offsets, wire endpoints and dot positions. The expected values should come from the current output so any transposition slip shows up.